The single-instance guard and bring-forward logic need to work on Windows. Today the test suite assumes Linux: the startup-token test expects XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID to be read, and Windows starts have neither. Windows builds should pass the tests without losing the Linux coverage.

The guard is moving to Windows. Its lock becomes a wrapper that uses a mutex there instead of a QLockFile. A later start will call a new hook on the channel just before it writes its request. That hook is meant to let the running instance's process put its window in front, because on Windows only a process the user just started may do that. On Linux it stays empty, since the activation token in the request already does that work. The startup-token test in this file sets XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID and expects StartupActivationToken to return the first, then empty once both are unset. That holds for Linux desktops, but a Windows start carries no such token.

The plan is to wrap that one test in `#ifndef _WIN32`, with a comment saying why. The alternative is to make it expect an empty token on Windows. That would assert behaviour the Windows side of StartupActivationToken may not define, so I'd rather compile the test out there. The minimised-window test stays on every platform. Whether StartupActivationToken itself needs a Windows variant still needs a look. The Linux assertions stay exactly as they are.